The PNG codec does disk I/O itself: it has a call that writes an image straight to a file path. Decoding and encoding should work purely on bytes in memory. Writing to disk should go through the project's shared file-writing path, so the codec stays a pure byte-to-image converter.

Today the codec exposes WritePngFile beside DecodePng and EncodePng. It calls EncodePng, then opens an std::ofstream with binary and trunc, writes the bytes and returns the stream state. That is the only reason the file includes fstream. The other two functions already take and return a std::string, so this one is a convenience that mixes disk I/O into an otherwise I/O-free unit. I'll delete it and drop the fstream include rather than keep a thin wrapper over a disk helper, because that would still tie the codec to file handling.

The only non-test caller I know of is HeadlessPlatform::SavePresentedFrame. It should call EncodePng itself and pass the bytes to ReplaceDiskFile from media/NamedFiles.h. I still need to check that ReplaceDiskFile returns false on a bad directory, as the old code did. The header declaration goes away too. The codec test that wrote, reread and checked a missing-directory path goes with it. Any test of the write-failure behaviour now belongs wherever ReplaceDiskFile is tested. The round-trip encode/decode test stays.